The soak test's fake image loader builds its own file identity from stat with a copy of the lister's formula. If that formula ever changes in one place only, every file in the soak test looks replaced and is never deleted. The test should report exactly the identity the real code reports. The hot folders should scan at the shortest interval a profile allows, so the soak exercises the tightest timing.

Today CheckingLoader in the soak test computes a FileIdentity by hand from st_dev, st_ino, st_size and st_mtim. That is the same arithmetic as the IdentityOf helper, which is private to the POSIX folder lister's anonymous namespace. The two agree only by copying. The engine compares the loader's identity with the lister's to decide whether a file was replaced, so any drift silently turns every print into a "file changed, keep it" case. I am moving IdentityOf into its own header, platform/file_identity.h, and having both the lister and the test call it. Another of the lister's private helpers, UniqueFd, is going into its own header in the same reorganisation, though that does not touch the soak test. The test then just includes the header and uses IdentityOf(st), with a comment on why it must match.

While here, I am dropping the soak's scan time from 2 to 1 second. That is the shortest a profile allows, presumably the floor that kShortestScanTime enforces on load. It is still well above the roughly 0.1 s a file takes to write, so the "never while growing" check keeps its margin. The comment should say it is half the drain wait. The test still has to show every file printed once and none lost.